Keyboard users start in a dead spot. After start-up the focus sits on the window itself, so a keyboard user cannot see where keys will go. Opening a navigation link with Enter or Space switches the panel but leaves the focus behind on the link. The focus should begin on the first link, and a link opened from the keyboard should carry the focus into the panel it opens.

Today `FirstActivation` runs the start-up work and leaves the focus on the window. `Label5_Click(int index)` calls `moveFrame` for a panel link and returns, so the focus stays wherever it was. To fix start-up, I can connect to `FirstActivation::done` and focus the first control Tab reaches inside the form, which is the first link. For links, the link widget's `linkClicked` signal needs to tell whether Enter or Space opened the link. A mouse click doesn't focus a link, so moving the focus after a click would be an unwanted jump. `Label5_Click` then takes that flag and, only for panel links, focuses the first control of `frame(*panel)`.

I'll write a shared helper in the controls code. It walks the focus chain, skips disabled or hidden widgets, and sets the focus with `Qt::TabFocusReason` so a web view passes it on to its first link. Portal links are left alone. Tests should check that focus lands on the first link after activation, that a keyboard-opened panel gets focus in its first control, and that a clicked one does not move the focus.